Tooltips shown over a widget that has its own style sheet still come out with the parent form's background and black text, and sometimes with a box sized wrong for the text. Every tooltip should look the same and readable, whichever widget it belongs to.

Today TooltipStyle::eventFilter acts only on QEvent::Polish for a QTipLabel. There it replaces the tip's sheet with styleSheet() if the two differ. That is enough when a tip is polished once and never touched again. But when the tip is for a widget that has a style sheet, Qt gives the tip an empty sheet of its own, to bind it to that widget's sheets, and then works out its size. Setting a sheet sends StyleChange, not Polish, so our sheet is lost. The tip ends up with inherited colours and a size measured for them. Reacting to StyleChange as well puts our sheet back as soon as Qt changes it, before the size is worked out.

The existing inequality check keeps our own setStyleSheet from looping: its StyleChange finds the sheets equal and does nothing. The header comment should now say "whenever Qt sets one". A test should show a tooltip for a widget with a style sheet and check the tip's sheet, colours and size. The drag helper in the tests also needs a look, because the row follows the pointer.